The bridge endpoint that page-side code calls is currently picked at compile time with a Windows-only `#if`, kept apart from the platform backend that actually serves requests. The endpoint the page uses should come from whichever backend is running, so that each platform advertises exactly what it intercepts, and the two cannot drift apart.

Right now this header defines `page_bridge_endpoint` with a preprocessor switch: under `_WIN32` it is `bridge_http_origin`, because the Windows engine only intercepts the http form; everywhere else it is `bridge_origin`. That ties a platform decision to the shared core and duplicates knowledge the Windows backend already has. I would rather have each backend report its own served origins through an `endpoints()` call on `Backend`. The Windows backend then returns the local http host together with `bridge_http_origin`, and the GTK backend probably returns the custom scheme. A launcher policy can still name both bridge origins, so the origin constants stay. Only the platform-chosen alias goes, and the comment should say that the header a platform sends names just its backend's endpoint.

Every reader of `page_bridge_endpoint` (probably the init script and the connect-src header builder) still needs a look so it can ask the backend instead. A test should pin down that on each backend the endpoint in the policy header and the page script matches what that backend intercepts.